The journal and ledger print commands each repeat the same steps for getting a report date range. They show the date dialog, stop if it was cancelled, then read the range and refuse it with a message if it cannot be printed. Because the two copies are kept separately, they can drift apart, and a future report command would have to copy the steps a third time. The wanted outcome is that both commands take their dates in one shared way. The behaviour must stay exactly as it is: a cancelled dialog ends as Cancelled, and an unprintable range shows the message and ends as Refused.

At the moment RunJournalCommand and RunLedgerCommand each call dialogs.showDates(), check Settings().DatesCancelled and return ReportRoadEnd::Cancelled if it is set. Each then calls rangeAccepted. That helper copies ReportStartDate and ReportEndDate into start and end. It accepts the range only when both dates are valid and end is not before start. Otherwise it calls ShowInfo with ReversedRangeMessage and returns false, and the caller turns false into Refused. The dialog call and the cancel check sit outside the helper, so only half of the step is shared. The order also differs between the two callers: the ledger opens the database and clears balances before the dialog, and the journal validates the voucher first. Both of those happen before the date step, so moving the dialog into the helper does not reorder anything.

I'll widen the helper so it covers the whole step. It will take the dialogs and return std::optional<ReportRoadEnd>. An empty result means "carry on with start and end filled in". A value is the end the road should take: Cancelled or Refused. Callers can then write `if (const auto stop = ...) return *stop;`. I choose this over keeping a bool and a separate cancel check, because the cancel and refuse outcomes differ and a bool cannot carry both.

The edge cases need care. When the dialog is cancelled, start and end are left untouched and no message is shown, which matches what happens now. An equal start and end is still accepted. The header <optional> needs including. A test should pin down three things for each command: cancelling gives Cancelled with no info message, a reversed or invalid range gives Refused with the message, and a good range goes on to print.